The preview tool sets up an operation by hand. It resets the units, names a placeholder commander, reads the unit file, prepares the jump and builds the stage at a fixed 640 by 480. The game, the batch runner and the tests all enter an operation another way. The preview should enter an operation the same way they do, so that it shows what the game would show. The scenario range it accepts, and the wording of its error, should match the other tools instead of a hard-coded 1 to 99.

Today main in the preview does the whole sequence itself: resetUnits, setPlayerCommander with a 司令官 name and zero abilities, setting g->scenario, readUnitFile, prepareJumpToOperation, then setUpStage with 640 and 480. That copies logic that the batch runner and the test host are now routing through enterOperation. The hard-coded size is also a problem, because the test host used to pass 427 by 452 to mean the map view of a 640 by 480 window with the panel closed. Any duplicate copy like this drifts. My plan is to call jumpToOperation with scenario and operation and keep the existing "no unit file" message when it fails. After that I seed the random generator to 1 and call enterOperation without a size, so the default view size applies. One thing still needs a look: whether jumpToOperation really does the reset and commander setup the old code did. That includes what commander name and abilities it uses now that the explicit "司令官" call goes away. If it does not, the preview output changes.

For the number parser I want the bounds to come from the shared limits header, using kScenario.contains and rangeText, so the message and the check can't disagree. The parser's what parameter suggests it may also parse the operation. If so, validating an operation against kScenario would be wrong whenever the two ranges differ. I should check the call sites. A test should pin down that the preview of the sample operation matches what the runner produces for the same seed and data, and that an out-of-range scenario is rejected with the shared range text.